The rule for turning a record field into the value a key sorts and compares by is written out more than once. Schema's binding code, DataFile's setAt, and the view layer each fold strings, convert dates and widen numbers on their own. The helpers for binding and reading those values also live in places that do not fit, and the placeholder-string helper is copied in two source files. Each field type should have one definition of its order value, in one home beside the schema. That way key seeks, range limits and statement binding cannot drift apart.

At present Schema::bindOrderValue switches on the field type by itself. String fields are bound as foldKey of the text, Date fields as storedDate of the raw bytes, and Long and Byte fields as rec.number. DataFile::setAt repeats the same three-way choice when it fills bound_, using an if/else chain instead of a switch. The view code has a free orderValueOf that does it a third time. The variant type OrderValue, with bindOrderValue and columnOrderValue, is declared in the data file header. orderValueOf is declared in the view header. This split is probably why the logic got copied: the schema could not easily reach either one.

I am moving the OrderValue alias and the three free functions into this file and its header, at namespace scope in rt::store. Schema::bindOrderValue then just turns the field into an OrderValue and hands it to the free binder. The member name clashes with the free function, so the call must be qualified as store::bindOrderValue. Otherwise lookup finds the member and fails to compile. setAt becomes a single loop over orderValueOf. I keep the member function rather than having callers use the free one, so its current callers stay untouched. placeholders goes into the shared inline header next to quoted.

The one behavior detail to hold steady is that a String field binds as text and everything else binds as int64. Going through the variant adds a move of the folded string, but SQLITE_TRANSIENT copied it anyway. The header now needs <variant>, and the other headers lose their declarations. A test should check, for one field of each type, that binding through Schema gives the same stored value as before. It should also check that setAt followed by a seek still finds records keyed on folded text and on dates.